The company register cannot hold a full IBAN. The account field is too short for 34 characters. A company's OIB also cannot be recorded, so it does not appear on the printed company sheet. Croatian accounts are now given as IBANs and OIBs belong on company documents. Companies need to store both. The sheet should show the OIB on its own line when there is one.

In the register tests, the update case checks that a change failing on its fifth column leaves the earlier columns untouched. It forces that failure with a 21-character value, which only goes past the old account width. Once the account column takes an IBAN of 34 characters, 21 characters fit and the update would succeed. The overflow has to be 35 characters, with a note that an IBAN takes 34, so the case still checks the rollback and not a length that is now allowed. The schema-upgrade work elsewhere, which widens the account column in old files, is probably what sets that limit. I should confirm the register's update path uses the same width.

The OIB is kept beside the company, probably in its own table rather than inside the fixed field list. So the company record that kl::companySheetLines receives carries the OIB as a third member after the id and the fields. The sheet test becomes data-driven, with one row without an OIB and one with "12345678903". With no OIB, the expected lines stay exactly the present list. With an OIB, they end with a blank line and an indented "OIB         :  " line, in the same layout as the other entries. Checking both rows makes sure an empty OIB adds nothing to the sheet, not even a blank line.